Importing a large term-base text file holds the whole file in memory twice, first as raw bytes and then as the decoded text, before its lines are read. Large imports should read the file's lines while holding only a bounded piece of it at a time. The lines handed out must stay exactly the same.

Today ReadImportLines reads all of a file's bytes with ReadFileBytes, decodes them with DecodeTextBytes, and passes the resulting u16string to TTextLines, whose Next scans the text for CR, LF or CR LF. I want TTextLines to also accept a file decoder that yields pieces of the text. Each time the text runs out, it drops what it has already handed out and appends the next piece. I chose this over teaching every reader to stream, because all of them already consume TLineSource. The CrLf rule keeps the in-memory path, and the file form uses AnyLineEnd.

The edge cases are line ends that straddle a piece boundary. A CR as the last unit seen may be the first half of a CR LF, so I must fetch more text before deciding where that line ends. A line longer than a piece should not be rescanned from its start each time, so I carry the scanned length across refills. A final line with no line end must still come out. A test should compare, for block sizes 1 to 9, the lines and the count against the whole-text reading. It should use files that end in CR LF, end in a lone CR, contain only CR LF, or are empty. A benchmark of line reading alone helps too.